Two gaps show up on the returns view. First, the explanation tooltip on a figure such as the sale price only appears on mouse hover, so keyboard users cannot see it. Pressing F2 while a figure has focus should show the same explanation that hovering shows. Second, exporting the returns to CSV at a path that cannot be written fails silently. The user should get exactly one message that names the path in native form. Cancelling the file picker afterwards should write nothing and ask nothing.

The current test checks only that hovering over txtRetSalePrice gives a tooltip containing "$403,175". Nothing covers the keyboard path. That is probably because the window reacts to help events from the mouse and ignores key presses on the line edits. I want F2 on a focused figure to show the tooltip text the hover path produces, taken from the same source, so the two cannot drift apart. A test that only confirms some tooltip appeared could pass with the wrong text. So I first assert that txtRetLoanPayoff has a different tooltip from the sale price. Then I focus the sale field, press F2, and compare QToolTip::text() to the hovered string exactly. That shows F2 picked up the focused widget's text and not a neighbour's.

For cmdExportCsv, I point the scripted picker at a file inside a folder that does not exist. The test expects no file on disk and exactly one prompt whose text contains QDir::toNativeSeparators of that path. The native form matters on Windows, where a user would not recognise forward slashes. The export code probably needs to check whether the open or write fails and report it through the prompt service instead of returning quietly.

The edge case is cancellation. The picker has no next file queued for the second click, so it returns nothing. The export must then stop without writing anything and without raising another message, and the test pins this by checking that the prompt count stays at one. I still need to check how ScriptedFilePicker signals a cancel when nothing is queued.